File names in the image list show up garbled or wrong when a path isn't plain ASCII or UTF-8. Paths go through generic string conversion, which assumes UTF-8. The list should show the file name, the folder column and the full-path tooltip correctly for any path the filesystem allows. It should match how paths are shown in the rest of the UI.

The image list model builds its display text with three plain conversions: lastComponent, folderOf, and the tooltip branch of data() for column 2. Each turns a std::string path into a QString with QString::fromStdString, which treats the bytes as UTF-8. Filesystem paths are not always UTF-8. A name in another encoding, or one with invalid bytes, gets mangled. It then no longer matches the path the rest of the app uses. Other dialogs and views are moving to a shared helper from platform/ui/PathText.h. qStringFromPath handles path-to-UI text, and pathFromQString goes the other way. So here I'll call qv::qStringFromPath and not write a local decoder.

I still split on '/' in the byte string before converting. That's fine, because '/' is a single byte in the multibyte encodings I expect here. The empty-folder case still passes an empty std::string. Thumbnail and other roles stay as they are. A test should use a filename with non-ASCII or non-UTF-8 bytes. It should check that the display name, folder and tooltip match what the helper yields, and that converting the tooltip back gives the original bytes.